The product/plan chooser (TDLGproductJHXZ) should choose the way the other choosers already do. Today its bottom button reads "选择(F2)" and F2 calls choose directly, even when nothing is listed. There is no floating button over the focused row. Each page, products and plans, should get a floating "选择(F2)" button over its current row, like ChooserFrame has. The bottom button becomes plain "选择". F2 should press the floating button only while it is shown, so an empty list opens nothing. This keeps the choosers consistent and prevents a choice being made on no row.

Right now the chooser builds one bottom button labelled "选择(F2)" and wires it to choose. Its eventFilter catches F2 on key press and calls choose unconditionally, then returns true. ChooserFrame already has a floating "选择(F2)" button sitting over the focused row. It used to position that button by hand: it filtered viewport events, listened to the vertical scroll bar, watched currentRowChanged and RowSet::reset, and computed the cell rect in placeSelectButton. That logic is now moving into a reusable RowButton. It is built on a DataGrid, takes a setWanted predicate and exposes shown(). Using it here means I don't copy the placement code a second time.

The chooser has two pages, gridProducts and gridPlans, in a stacked widget. So I want one RowButton per grid, btnSelectProduct and btnSelectPlan, each connected to choose. Only the current page's button should be visible. The F2 handling in eventFilter then becomes: take the button for the current page (a small selectButton helper keyed on planPage) and click it only if shown(). I prefer that over guarding choose with an emptiness check. F2 and the mouse then follow exactly the same rule, and "nothing listed" is decided once, by the button's own visibility logic. The bottom button keeps calling choose but drops the "(F2)" from its label, since the shortcut now belongs to the floating button. I still need to confirm that RowButton hides itself when its grid's rows are empty or there is no current row. I also need to confirm that a button on a hidden page doesn't report shown().

The edge cases are switching pages, an empty filter result, and the position over a row that is not the first. The test should cover each of them. On the product page, locate P2 and check the floating button is shown with text "选择(F2)". Its top should equal the visualRect top of row 1, and its left should be at two thirds of the viewport width. Clicking it, pressing F2 on the view, and clicking the bottom "选择" should each open the editor. The editor is the TfrmProductTCedit dialog, and its cbbJHcode is empty for a product.

Then switch to plans with rbPlans. The product button should no longer be visible and the plan button should be shown. F2 should open the editor with plan "JH-1". Finally, type "none" into edtValue so the plan list empties. The plan button must not be shown, and F2 must open nothing, so the opened count stays at four. I'll answer each dialog through ScriptedPrompts and assert no unexpected prompts. The window has to be shown and active for the key clicks and geometry to be meaningful.